The preparation window builds its own results window, and the results window builds its own recipe view. That leaves two separate recipe view windows where the program should use one. The shell should create the results window once at start-up and hand it to the preparation window. The "Дальше >>>" path in tests must still reach the results and recipe view windows.

Today TForm10 creates a results::TForm8 in its constructor and forwards its message sink to it. On "Дальше >>>" (Button8Click) it execs that form directly and closes itself when exitRequested() is set. TForm8 in turn lazily creates its own documents::TForm15 for "Отпечатать рецепт". Now the shell builds form8 over form10 and passes an opener that returns exitRequested(). TForm8 gets a recipe view opener that points at the shell's shared form15. Because of that, TForm10 no longer creates a results window or passes its messages on to one.

This test fixture, Road, has to do the same wiring itself, or Button8Click never opens a results window. After creating the form and its message sink, I build a TForm8 parented to the form and collect its messages into the same list. I also add a TForm15 parented to the results window and hand the opener to TForm10, as the start-up does. Parenting keeps cleanup tied to the form's reset. Tests should pin two things: pressing "Дальше >>>" after a solution opens the results window, and "Выход" there closes the preparation window too.